The help viewer exposes its text browser as a public member named `HelpText`, so other code and tests can reach into the dialog and poke it directly. The same thing happens across the other windows, where tests read controls like version labels, buttons and file lists straight off public members. The dialogs' internals should be private, with member names in normal lower camel case. Tests should locate controls by their objectName, which must stay the same (e.g. "HelpText"). This keeps the widgets encapsulated without changing how the windows look or behave.

Right now `HelpViewer` declares `QTextBrowser* HelpText` in its public section. The constructor sets its objectName to "HelpText", turns on external links and wires the 目次 button to scroll to the "contents" anchor. `showContents` uses it to set the search paths, load the HTML, move the cursor to the start and scroll to "contents". The capitalised public member is the problem. It was probably named to match the objectName so tests could grab it, but that ties callers to the dialog's internals.

I'll move the pointer into the private section next to `file_` and rename it `helpText`. The objectName string stays "HelpText", and I'll note that on the declaration so the two names don't drift apart. Every use in the constructor, the scroll lambda and `showContents` gets the new spelling. Behaviour doesn't change. I'm not adding an accessor, because that would just re-expose the widget. Tests are moving to a `child<T>(widget, name)` lookup by objectName, so the objectName is the contract they depend on.

Other code that touched `helpViewer->HelpText` will now fail to compile. I still need to check for such callers and switch them to the objectName lookup. The same cleanup is going through the other windows: `ButtonColumn` becomes `buttonColumn`, and tests find "Label1", "Button6" and "Dir2" by name. A test should find the `QTextBrowser` named "HelpText" under the viewer and check that it shows the loaded file's content.